The process time-out test relies on a fixed 5-second wall-clock limit. On a loaded machine that can fail even when the child was killed properly. The test should only fail when the child is waited for rather than killed, and it should confirm that the time-out actually took effect.

TimeOutKillsAndReapsTheChild runs three shell scripts under a 200ms time-out. One writes forever, one just sleeps 30, and one closes its output and then sleeps 30. For each, the test expects TimeoutExpired, expects no children left, and checks that the run took under 5s. That 5s is an arbitrary number. A slow or busy machine can go past it even though the child was killed on time, so the test is flaky. What I really want to catch is the runner waiting for the child instead of killing it, and that would cost the whole 30s sleep.

So I'll name that sleep kSleep = 30s and use it as the upper bound. Then only a wait-instead-of-kill can break it. I'll also add a lower bound of at least 200ms, so an immediate throw doesn't count as a time-out. The infinite echo loop also only ends by being killed. The other time-out tests in the project are probably worth loosening in the same way.